An open FTDI converter on the kernel driver seems to be polled for queue and modem status even when it is idle. On some converters each of these polls is a USB control request. Tests currently cannot check that an idle converter is left alone. The header also does not say how the ports of a multi-port chip are named.

This header declares KernelFTDevices, which lists vendor-0403 converters that have a tty, and KernelD2XXFunctions, which serves the D2XX calls on top of the tty. Event notification comes from a per-handle thread that blocks in poll(). Nothing lets a caller see how often queue or modem-status queries reach the driver. That number matters because on some converters each query is a USB control request. I want a process-wide counter, KernelStatusRequests returning uint64_t, which the implementation increments on every queue or modem-status request. A test can then read it, sit idle for five of TFTDIDeviceWorkThread::WaitMs, and expect no increase. A plain counter is enough for this. It is probably kept atomic, since handle threads and callers can touch it at the same time. I also want to pin down port naming in the comment: a port is lettered by its USB interface number, A for 0 and B for 1, regardless of which interfaces the driver actually bound.

The listing code still needs a look to confirm it names ports that way. I also need to check that the idle path does not issue status calls on each wait. The test should open a converter on the simulator, identify the device, then check that the counter stays flat while the converter is idle.